All of the programmer connection's state lives as loose fields on the main dialog. That covers the serial channel, the received reply text, the HID mode and device, the link and identify flags, the connected model, port and version, and the removal watch. The pages reach into these fields directly, and anything that wants to talk to a programmer needs the whole window. I want the connection state gathered into one self-contained piece that the window, its pages and a command-line front end can all share. Connecting, identifying, removal handling and paging must behave exactly as they do today.

Right now `ConnectToPort`, `OnIdentified`, `OnUnrecognisedReply`, `Disconnect`, `OnReconnect`, `OnSerialDeviceGone` and the free function `OnHidRemovalNotice` all work on dialog members. These are `serialChannel`, `ResponseText`, `HidReplyText`, `hidMode`, `linkOpen`, `identifyDone`, `identifyFrame`, `hidDevicePath`, `hidDeviceIndex`, `versionCode`, `connectedModel`, `connectedPort`, `pellwinViaSelection` and `watchedPort`. Four are integer flags set to 0 or 1. The page helpers make it worse: `PageExchange` builds an `ExchangeLink` out of raw pointers into the window's `ResponseText`, `hidMode` and `linkOpen`, plus a lambda over `window.serialChannel`. The read page tests `window.messageBoxEcho == "1"` and passes `window.AccessLevel`. So nothing can drive an exchange unless a `CQUENLARKDlg` exists.

My plan is to move exactly that state into a `ProgrammerSession` held by the window as `session`. It is non-copyable because it owns the `SerialChannel`. The flags become real `bool`s, and the window keeps its purely UI-side state. `portAccepted`, `reconnectInProgress`, `identifyReply`, the dialogs, `idlePage` and `logViewer` stay on the dialog, because they describe what the window is showing, not the link. I considered keeping the pointer-bundle approach and just exposing it to the command line. That would still need a window to point into, so it doesn't solve anything. Instead the session builds its own exchange through `MakeExchange`, taking an optional progress callback. `PageExchange` then only forwards either an empty callback or one that sets the progress bar. The header also lets the session take received bytes while keeping only the newest ones. Whoever feeds `replyText` from the channel probably needs a look, to go through that path.

In this file the work is mostly mechanical renaming. I still have to watch each condition when the types change from int to bool. `if (hidMode)`, `!serialChannel.running()` and the `reconnectInProgress != 1` checks keep their meaning. `pellwinViaSelection == 1` on the read page becomes a plain bool test. `OnHidRemovalNotice` keeps `hidMode != 1`, which still works for a bool but reads oddly, so I may tidy it. `messageBoxEcho == "1"` turns into `echoReceived`. Wherever the hidden diagnostic option is loaded must now set a bool from the setting's text. I need to check that so the option doesn't silently stop working.

Ordering matters in `ConnectToPort`. `hidMode` is set before `channel.open` and cleared if the serial open succeeds. `watchedPort` is taken from `devicePath()` only while the channel is running. `replyText` is cleared before the identify frame goes out and read back afterwards. All of that must stay in the same sequence, just against `session`. The same applies to `OnSerialDeviceGone`. It clears `watchedPort` before `Disconnect` so a second notice is ignored, and that guard must still read the session's field. In `OnHidRemovalNotice`, `hidMode` is dropped and then restored if `stillPresent(hidDevicePath)` is true. That temporary false is part of the behaviour and has to survive.

Beyond this file, I need to update the page helpers (`TakeHidReply`, `StatusLineWithVersion`), the read and write pages including `exchangeBusy` and `accessLevel`, and the header of the dialog itself. Any other code touching the old member names needs a compile-driven sweep. The cradle-based tests poll `window.linkOpen` and `window.ResponseText`, so they move to `window.session.linkOpen` and `window.session.replyText`.

The tests should pin down that a full connect against the simulated programmer still ends with `identifyDone` and `linkOpen` true. The status line should still read "port connect / mode : model", and the version appears in brackets where pages use it. An unplug during a write or read must clear `linkOpen` through the removal path. A wrong-model reply must close the channel and empty `watchedPort`. With the echo option off, a read must show no message boxes.